When a stock from the label library is chosen and the label is then turned with the orientation checkbox, the sheet does not follow. Its counts and margins stay those of the unturned sheet, so the design no longer matches the physical sheet. Turning the label should refit the same library sheet: width and height exchanged, the same number of cells, and rows placed from the bottom edge, with the stock name kept. A stock known only from a reopened project, or a built-in stock, cannot be refitted this way, so turning should end that choice.

Today `SheetFields::ApplyStock` builds the layout with `sheet::StockLayout(stock)` and only copies the checkbox state into `verticalOrientation`. Nothing listens to `chorientation` being clicked. A turned label therefore keeps the unturned cell size and margins, or, if the box is ticked before choosing, gets the stock's unturned layout with only a flag set. The fields only hold `stock_`, which has the counts, outline and name. That is not enough to fit the sheet again.

For library stocks I plan to fit the label onto the stock with `sheet::FitLabelToStock`. When the label is vertical I pass the label height as the width and the width as the height. I take the `SheetLayout` alternative out of the variant, which should always be present because the dimensions are the stock's own. Built-in stocks keep going through `StockLayout`, since they fill the fields the way the size list does.

To refit on a click, I keep the whole chosen stock in an optional member and connect the checkbox's `clicked` signal to a new `FollowOrientation`. That function reapplies the stock only when a name is set, the remembered stock carries that same name, and the stock is not built-in. In every other case it clears the stock with `setStock({})`, because the fixed counts belonged to the sheet before it was turned. This covers a layout reopened from a project through `ShowLayout`, where no whole stock is remembered, and probably needs `<optional>` in the header.

The test should use the "6030" library stock:
- Tick the box before applying, then apply the stock.
- Expect 30 x 60 on a 210 x 297 page, a top margin of 7.00 placed from the bottom, the other lengths unchanged, and 27 labels.
- Clear the box and expect 60 x 30 with a margin of 8.00 and the name "Test 6030" kept.
- Feed the saved layout to a fresh sheet and click the box. The stock name should become empty and `fixedColumns` should be 0.